With the zoom above 3x and the blur chosen as the smoothing mode, dragging the image around probably still shows hard-edged, blocky pixels instead of the softened picture the user asked for. Whichever path draws the view after a drag needs to honour the blur at these zooms, so that an edge becomes a gradient rather than a step. Without the blur, the image should still show sharp replicated blocks. The user's choice should hold the same way whether the view is standing still or just dragged.

At high zooms the view probably draws each source pixel as a replicated block, and I suspect the path that redraws after a mouse drag takes that replication branch without checking the window's m_nSmoothing setting. So a user who picked the blur gets a sharp picture as soon as they pan. I need to find where the drag redraw chooses between replication and filtering and make it respect the smoothing mode when the zoom is above 3. The mode should be read when the redraw happens, so that changing m_nSmoothing between two drags takes effect on the second. The replication itself stays the default for m_nSmoothing of 0.

For the test I build a 2000 by 300 checkerboard of 8-pixel black and white squares, save it, open it at actual size and zoom in three times to reach 4.0. I drag 13 pixels left from the window centre with a press, move and release, and then count colour changes along one row of the backing image, 100 pixels below the top of the dest rect, across the first 400 x positions.

With replication each square becomes 32 screen pixels of one value, so the count must be above zero, which proves the row crosses edges, and at most 400/32 + 1. After setting m_nSmoothing to 1 and dragging again, the blurred edges turn into gradients, and the count must be more than twice the sharp count. This relative check avoids fixing exact blur values, which depend on the filter.